When the handshake key file (varnolt_keys.json) is present but cannot be read, for example because it is cut short, the program falls back to its built-in key, and the job sender still offers that key to the printer. That key is not the site's. A start with a broken key file should send no key at all. The entry should wait with nothing of it taken, the status should say that the key file is unusable, the log should name the file and its problem once, and the job should print normally once the keys are the site's again.

At present `PrintJob::TryStart` clears the link state and goes straight to opening the `PrinterStatusChannel`, then on to the data link and the challenge. Nothing there checks whether the keys in use came from a good file. After a failed `PrintKeys::Load` the built-in key stays active, so the start proceeds and hands that key to the printer. The information is probably already available, since `PrintKeys::Problem()` describes why loading failed. The check belongs in `TryStart` just after the link state is cleared, before any link is opened. It returns a new start wait when no key is set on the context (`ctx_.handshakeKey`) and the key file reported a problem. Catching this later, for example as a refused key, would only happen after the key had already gone out.

Because this is just another start wait, the existing retry and wording paths cover it. `SayWait` gets a case that shows "<Key file unusable!>". Its reason names `PrintKeys::kFileName` and the problem, and says no key is sent until the file is mended and the program restarted. That reason is assembled at runtime, so it needs a local string that lives long enough for `why` to point at it. It is also much longer than the other reasons, so the log line buffer grows from 512 to 1024. The `said_` guard keeps the log to one line across many retries.

The test writes a truncated file into a temp folder and confirms that `Load` fails. It shortens the start retry timings, queues a layout, and waits for the status text. After several retries the fake controller must have recorded no prints, which proves no data connection was made, and the cause must have been logged exactly once. After `PrintKeys::ResetToDefaults` the runner should finish with one print.